Importing and exporting the host list loses or bends data without saying so. A CSV can list one host twice under different spellings, such as "A.TEST." and "a.test", and both are kept. Names no host can have, like "-" or "xn--", get through. A JSON record that repeats a key quietly keeps only one of the values. On export, an issuer that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and control characters are written raw. I want these caught with clear line-numbered messages, and I want an export to import back to exactly what was stored.

Today the record reader in the import code checks the first field with hostNameProblem and then stores it exactly as typed. Two spellings of one host therefore count as two hosts. The duplicate check can only see them as one if the name is reduced to a single written form before it is kept. I plan to store the canonical identity, which only exists once hostNameProblem has passed, so that line 3's "A.TEST." is reported as "a.test is already listed at line 2". The message should name the canonical form, not the raw text. The same check has to reject "-", "xn--" and a label run past the length limit. Each gets the "is not a host name: a DNS name of at most 253 characters or an IP address, with a port unless it is 443" message. A 305-character name is shown as its first 80 characters followed by "...", so the error line stays readable.

The JSON side has a different gap. The parser accepts an object that repeats a key and keeps the last value, so an import drops a value silently. I could compare the parsed object against something, but by that point the first value is gone. So I scan the raw bytes after the parser has accepted them. The scan tracks which container is open and whether a key is expected. Escapes must be resolved the way the parser resolves them, so "is\u005fmonitoring" and "is_monitoring" count as the same key. The error should point at the line of the second occurrence, which is line 4 in my test file. The import then stops with the usual "nothing was imported" line.

Export currently hands each field to csvRecord unchanged. A field starting with "=", "+", "-", "@", a tab or a carriage return can be taken as a formula by a spreadsheet. I will prefix such fields with an apostrophe. To keep that reversible, a field that already begins with an apostrophe gets a second one. Other control characters, NUL included, are written as \xNN so nothing raw reaches a terminal or a spreadsheet. A literal backslash is doubled so a real "\x07" in an issuer cannot be confused with an escape. Quoting rules still apply on top: a lone CR, or quotes inside the field, still wrap the field in quotes with inner quotes doubled.

The important property is the round trip. An export fed back into import must give byte-identical JSON, so the importer has to undo exactly one leading apostrophe, the \xNN escapes and the doubled backslashes. The test I am adding monitors a host with each awkward issuer and checks the exact CSV field. It then clears the store, imports the CSV, expects no error output, and compares the new JSON export with the old one. The JSON export itself must still carry the issuer unchanged.

Canonical names also affect display. The existing test with a long internationalised name used a ".test" ending. Now that names have one written form, international labels are probably shown as written only under some top-level domains. I will move that name to ".de" so the test still exercises folding of two-octet letters. A probable side effect is that other tests seeding stored records may need to write names exactly as given, to model records stored before the canonical form existed.

For coverage I want CSV rows for the differently spelt duplicate and the three impossible names, with the final count of 4 problems. I also want one JSON row for the escaped repeated key, plus the per-field export cases listed above.